When open_addresses is given host names and the resolver stays silent, each name can hang on the system resolver's own timeout in turn, so one call can take far longer than the caller's tcp_timeout. Names should be looked up side by side, with the whole lookup bounded by one tcp_timeout. A name that has not resolved by then should fail with a DeviceOpenFailed event, like a name that does not resolve. The header comment should promise this.

Today open_addresses resolves each HostPort through resolve(), a blocking getaddrinfo with only AI_NUMERICSERV set. With several names and an unresponsive resolver, the waits add up, one resolver timeout per name, and the caller has no bound on it. I want a silent resolver to cost one tcp_timeout in total. So I start each name's lookup on its own detached thread, writing into shared state behind a mutex and condition variable. Then I wait for all of them with wait_for, at most the limit. Numeric addresses can skip the thread by calling resolve with AI_NUMERICHOST. If a thread cannot be started, the caller does the lookup itself.

A lookup still running when the wait ends must not write into freed memory. That is why its thread holds a shared_ptr to the state and is left to finish on its own, while its name is reported as a DeviceOpenFailed. A zero or absent limit means waiting without a bound. Tests should pin three things: two names that hang fail together within about one tcp_timeout, numeric addresses still open, and the rest stay sorted as a scan sorts. The header comment has to say that a name not resolved within one tcp_timeout also fails.